Each scene with a blurred backdrop renders that picture into the full-size off-screen target. It then builds its mipmap levels and blurs from it, even when a wide blur would only read coarse levels. This wastes fill and mipmap work every frame. A wide blur should be built from a smaller picture, and it must look the same as the full-size blur does today.

Today runScene1, and scenes 3, 4, 5 and 7 the same way, draw their layers onto the shared renderTexture. Each then calls display() and generateBlurLevels(), which builds the mipmap only when the radius reads coarse levels. Finally each draws renderTextureSprite through drawBlurred(). Every scene repeats these four steps, and every one renders at full resolution even when the blur halves the picture anyway.

I want the blur module to hand out the canvas to draw on. When blurHalvings(radius) is positive, the canvas is a half-size texture, and its pixels stand in for the first mipmap level. When the radius is zero or too narrow to be halved, the canvas is renderTexture itself, so those cases stay pixel-identical. A second call then displays the canvas, builds its levels and draws it through the blur, reading one level less when the canvas is halved.

I am folding display and level generation into that call rather than leaving them in the scenes, so that none of the five scenes can forget a step. The scenes then no longer need assets/render_target.h, and the blur module includes it instead. The test should compare the new path with the old one across radii. It should expect an exact match for 0 and 0.002. For halved radii it should expect a 640×360 canvas and a small mean difference. It should also check that drawing right after the canvas is first created counts.